Appending an entry to a project, or removing one, works out how much block data the file holds by asking the filesystem for the file's current size. If the file has stray bytes after its last block, or changes between being read and being rewritten, offsets and copy lengths come out wrong. The data size should come from the project's own directory instead.

Right now `append` sets `dataSize` to `ordinaryFileSize(path)` minus `directory.dataStart()`. `remove` gets `rest` from the file size minus the header, the directory and the removed block, adding `kEntrySize` back to account for the erased entry. Both calls stat the path a second time, apart from the stream we actually read. Any bytes after the last block get counted as data, so `append` would size the new block's position wrongly and `remove` would carry the trailing bytes along. A file that changes in between gives lengths that no longer match what was parsed. Because blocks follow each other, the data area ends where the last entry ends, so a `dataSize()` on `Directory` can return the last entry's offset plus its size, widened to 64 bits, or 0 when there are no entries.

In `remove` I have to compute `rest` before erasing from `entries`, because `dataSize()` reads `entries.back()`. That also removes the awkward `kEntrySize` correction. Removing the only entry should give a `rest` of 0. All of this assumes the loader rejects blocks that overlap or are out of order, which still needs a look. Tests should cover a file with trailing garbage and removal of the last and of the only entry.